The About box's title and text are plain English literals, so translation tooling never picks them up and players in other languages always see English. They should be marked for translation where they are defined and shown translated where they are used.

Today kAboutTitle and kAboutText are static constexpr const char* members holding bare English literals. The text is also oddly split, with "every " and "key in the game." as separate adjacent literals. I can't wrap them in core::tr, because tr calls dgettext at run time and the members have to stay constexpr. A call there would also run before the locale is set. So I mark them with a constexpr core::trLater, which returns its argument unchanged. The extraction tool can then be told to collect trLater strings, and the code that shows the About box calls tr on the stored pointer. The window titles kTitle and kPausedTitle get the same treatment.

This file needs the core/Translate.h include. I join the split literal into one "every key in the game." so the message id reads cleanly, and the English text stays the same. I still need to check that every place that shows kAboutTitle or kAboutText actually passes it through tr, or the marking does nothing. The extraction keyword list also needs trLater added. A test should check that trLater returns its argument unchanged and that the shown About strings go through tr.